Some text the program writes is read back as different text. Text that begins with "ÿþ" or "þÿ" is written in Windows-1252, so its first two bytes look like a UTF-16 byte-order mark. Text containing NULs can come out as bytes that pass for UTF-16 without a mark. Anything written should read back unchanged.

Today encode picks Windows-1252 whenever utf8ToCp1252 succeeds and the result either equals the input or is not valid UTF-8. "ÿþ" becomes FF FE and "þÿ" becomes FE FF, which are exactly the UTF-16 marks. decode tries utf16ToUtf8 before anything else, so those files come back as UTF-16. NULs are a separate route to the same confusion. "\0€" in Windows-1252 is 00 80, which reads as U+0080 in UTF-16BE without a mark. Guarding against every NUL pattern inside encode would be fragile. A NUL has no place in a text file anyway, so I strip NULs in both directions: decode drops them from every branch, and encode removes them first. I also refuse Windows-1252 when the encoded bytes start with FF FE or FE FF, so that text goes out as UTF-8.

Other code has to follow. The line reader that turns UTF-16 into lines has to cut a line at its NUL before it decodes, so the line reads the same after the next write. The fuzzer should check that decoded text never contains a NUL, and that Windows-1252 round-trips once NULs are removed. The tests should pin round-trips of "ÿþ lead" and "þÿ lead", an encode-then-decode of text with interleaved NULs and euro signs, and decode turning "a\0b\0c" into "abc".